Writing an indexed copy must refuse to use the open media file itself as the target. Today that refusal happens only when the two paths match literally. A hard link, symlink or other alias for the same file gets through and can overwrite the source while it is being read.

Right now, before it begins the Indexing operation, WriteIndexedCopy compares QFileInfo(target).absoluteFilePath() with QFileInfo(m_path).absoluteFilePath(). It returns E_INVALIDARG only when those strings are equal. absoluteFilePath resolves relative paths but does not follow symlinks, and it cannot see that two different names point at the same hard-linked file. On a case-insensitive filesystem, different letter case also gets past it. In all of these cases we would open the source for writing and truncate it in the middle of the copy.

I'll keep the cheap string comparison and OR it with an IsSameFile(target, m_path) check, which I intend to come from engine/OutputFiles.h. That check should probably compare file identity, such as device and inode or the file index, instead of canonical paths. canonicalFilePath alone would still miss hard links. When the target does not exist yet, it has to return false cleanly. Tests should cover a symlink, a hard link and an identical path, each expecting E_INVALIDARG, and a new nonexistent target, which should still succeed.